When I type a latitude or longitude that is outside the allowed range into the prayer settings dialog and then move to another field, the box quietly reverts to the previously stored coordinate. If I then press OK, the old position is saved without any message, and I never learn that my entry was rejected. The out-of-range number should stay in the box so that OK refuses it with a message naming latitude or longitude. Text that is not a number at all should still revert to the stored value.

Today `frmPrayerSettings::validate` runs when a coordinate box loses focus. It parses the text with `coordinateValue`. If the text is no number, or the value is above `limit` or below `-limit`, it calls `setCoordinateText` with the saved value. So a typed "90.5" for latitude or "-181" for longitude becomes the stored coordinate as soon as focus leaves the box. The save path's range check, which the existing `OutOfRangeCoordinatesAreRefused` test relies on to keep the dialog open and show one prompt, then never sees the bad number. The user gets the old place with no explanation.

My fix splits the two failure cases in `validate`. A text that is no number still gives back the saved value. A number within the inclusive bounds is shown with four decimals. A number out of range is left exactly as typed, so OK can refuse it. I considered clamping to the limit instead, but that is just as silent and only substitutes a different wrong place. I also considered prompting on focus loss, but OK already refuses out-of-range values with a message, so a second prompt is unnecessary. I'll add a comment above `validate` saying why an out-of-range value stays.

The edge cases matter. The bounds stay inclusive, so "90" and "-180" are still accepted and reformatted. "90.00001" and "180.5" now stay verbatim, without reformatting to four decimals. "-", "-.", an empty box and something like "2a" still count as no number and revert. The table in `CoordinateBoxes` needs its expectations for "90.00001" and "180.5" changed, a case for "2a" added, and its comment rewritten.

In the refusal test I'll call `txtLatitude_Validate` or `txtLongitude_Validate` after setting the text, which mimics leaving the box before pressing OK. The existing checks stay. The dialog stays open, there is exactly one prompt, and it mentions "latitude" or "longitude". The registry gets no writes and `Changed` stays true. I'll add an assertion that the box still holds "90.5" or "-181" after the save attempt. While touching these files I'll also let the formatter realign the long initializer tables and wrap a few over-long lines, including the expected-values table in the round-trip test. Those changes are layout only.